The import tools write full LOCATION and VARDESC rows through the catalog's Recordset layer. Each field goes in as the kind of value the importer naturally has. Examples are small integers for RecOrder or VARNUM, text for UD1 on locations, doubles for the VARDESC UD2–UD7 limits, nulls for Acres and LC_PEOPLE_ID, and timestamps for the audit columns. Nothing currently checks that every one of these columns accepts its value as sent and gives the same value back. A missing column or a rejected value kind would only surface during a real import. I want that coverage.

The catalog tests already open tables, add rows and look records up. The neighbouring test checks that VARDESC rows can be found by bare and quoted numbers and that SHORTNAME is not null. UDCaps also gets its row-order check. What the tests never do is write a whole row the way an importer does. They don't check that every column exists and takes the value kind the importer hands it. That is where imports are fragile: each field name has to resolve, and each value has to be stored. A Text value has to land in a numeric-looking UD column, an int16 in a SMALLINT, a double in a real column, null in a nullable one and a DateTime in the audit columns.

So I want one test that builds the field lists explicitly, in the order the imports send them. For LOCATION that is RecOrder, audituser, audittimestamp, Location, UD1 as the text "12", and UD2 as int16. Then comes a block of site and mail text fields and UD3 through UD9, Owner and Notes, all empty strings. After that come LC_PEOPLE_ID null, LocIdType and AreaId as int16 zero, Acres null, and finally the agricultural text fields from Crop to LEGALDESC. For VARDESC the list mixes the same kinds. It also carries the ten SYMBOLRULE columns, and DESCRIPTION goes in as an int16 zero, which looks odd but is what I am recording the imports as sending. I'll assert the list sizes, 45 and 37, so that dropping a field while editing the lists is caught in the test itself.

I'll loop over both tables with the same body rather than writing two near-identical tests. For each table: openTable, AddNew, SetValue per field, Update, then a SELECT * through query on the facility connection. That result must have exactly one record. Reading back through a fresh query rather than the recordset I wrote with matters. It proves the values reached storage and are not just cached in the edit buffer.

Comparison has to depend on the kind sent rather than being strict equality of Value. Storage may widen an int16 to a larger integer or hand back a double, so numeric values are compared through toDouble. Null must come back null. Text compares through toText, which also covers empty strings not turning into null. DateTime compares through toDateTime. I build the timestamp with DateTime::fromParts, whole seconds only, so sub-second precision can't cause flaky mismatches. Each expectation streams the field name so a failure names the column.

Edge cases I am deliberately including are empty strings, nulls for numeric-looking columns, text into UD1 while UD2 is numeric, and zero doubles like UD7. Mixed-case names such as audituser versus AuditUser and vartype also stay as the imports spell them. That exercises case-insensitive field lookup in Fields(name).

If some column rejects its value or is missing from the schema, this test is what should expose it. I'll need to check that the LOCATION and VARDESC definitions carry every column listed, with types that accept these kinds. If one doesn't, the schema or the value conversion needs fixing alongside the test, not the test's expectations.